The desktop build forgets the player's window setup on every run: it always opens at a default size in a window, whatever the player chose last time. There is also no way to pick full screen or a window from the command line, and no way to start without sound. The window size and full-screen choice should be remembered between runs. Full screen and silence should be choosable at launch. Tests should stay unaffected.

Right now Startup resets the core, clears the hooks and creates the chosen backend from PlatformOptions. Nothing is read before that, and Shutdown tears the window down without recording anything about it. The core gets a DesktopSettings member that the SDL backend consults when it creates the window, so the platform entry points are where that member should be filled and saved. I load the settings file in Startup, right after ResetCore and ClearHooks, because the reset would otherwise wipe them. Then the command line's fullscreen choice overrides what was remembered: -1 means "as remembered", and 0 or 1 force the mode. I also copy noSound into the core, where the sound card and movie output can check it.

In Shutdown I save core.desktop before the window is destroyed. A failed write only gets a message on stderr, since losing the preferences must not break the exit. The path lives in a file-local string that only the main thread touches, next to the backend, and I clear it afterwards so that a later Startup with no path writes nothing. An empty path means no read and no write, which keeps the tests hermetic. RunGame and RunOptions have to pass the three fields through. Tests should check that an empty path leaves the defaults untouched, that fullscreen -1 keeps the loaded value while 0 or 1 override it, that noSound reaches the core, and that the settings round-trip through Startup and Shutdown.